Opening an engine with a write buffer always uses the real disk. Every other way of opening an engine can now be pointed at a caller-supplied file system. Buffered engines should accept one too, so they can be tested against a fake file system and behave consistently with plain open.

Today `open_with_write_buffer` forwards to `open(path, DEFAULT_VAMANA_THRESHOLD, std::nullopt)`. It never passes a file system, so the engine falls back to the default `real_file_system()`. Now that `open` and `restore_from` take a `cdw_core::fs::FileSystem&`, this entry point is the odd one out. A test that wants to inject faults or run in memory cannot get a buffered engine. I'll add a trailing `file_system` parameter, defaulting in the header to `real_file_system()` like the others, and pass it straight through to `open`. I'm passing a reference rather than owning the file system because that matches `open`, whose doc says the file system must outlive the engine.

Existing callers compile unchanged because of the default. The write buffer's `emplace` logic stays as is. A test should open a buffered engine on a fake file system and check two things. First, `file_system()` returns that same object. Second, the store files it creates land there and not on disk.